When the teleprompter's side pane is toggled while it is still sliding in or out, it visibly jumps instead of smoothly reversing. Its position and fade are computed as if each animation starts from a fully open or fully closed pane. The pane should slide in from the trailing edge while fading, and slide out again. If it is reversed partway, it should carry on from exactly where it is. The overlay should also stop piling up a fresh opacity effect and connection on every toggle.

Today `m_paneAnimation` comes from `Easing::progressAnimation`, which runs a fixed progress value t. The valueChanged handler turns that into `m_paneProgress` as t when opening and 1 − t when closing. Progress is therefore always tied to the direction of the current toggle, not to where the pane actually is. Suppose the pane is half closed and I flip `m_isPaneOpen` back to true. Progress is then read as t, not 1 − t, so the position and opacity jump instead of reversing smoothly. On top of that, every animated toggle in `setPaneOpen` builds a new `QGraphicsOpacityEffect`, seeded with a hard 0 or 1, and hooks yet another valueChanged lambda to it. That also throws away the current opacity.

I'll make the animation run on the real progress value. I'll use a plain `QVariantAnimation` with the ease-in-out curve, and on each toggle set its start value to the current `m_paneProgress` and its end value to 1.0 or 0.0. Then a reversal naturally continues from wherever it is. The duration is set from `m_options.paneAnimationMs` at each start rather than fixed once in the constructor. The one valueChanged handler, connected once, writes `m_paneProgress` and updates the opacity of whatever effect is on the pane. In `setPaneOpen` I only create the effect if the pane has none, seeded with the current progress. The finished handler probably removes the effect and hides the pane when it is closed, so I need to check it still works with the progress no longer derived from t.

The test should pin down these points: on opening, the pane starts beyond `width() - 320` while the reading area shrinks at once. It should settle at `width() - 320` with no graphics effect left. If it is closed briefly and reopened, it should sit strictly between the open and closed positions. A final close should hide it and leave the mini controls visible.